The help video tests skip too easily. On a machine without the MPEG-4 decoder (Debian's gstreamer1.0-libav), the overview-video test skips. The check that the missing decoder is reported in German, rather than as GStreamer's English "missing a plug-in" text behind "Fehler beim Zugriff auf Pfad/Datei", also skips there, because it only runs inside the child process that the HilfeVideoOhneDecoder test starts. So every machine reports skips, and the German message is never checked directly where the decoder is really absent.

I want one help-video test that checks something on every machine: the video plays when the decoder is present, and the missing decoder is reported in German when it is not. If the child process still finds the decoder, it should fail with a clear reason instead of timing out.

There are two tests today. HilfeVideoTest.TheOverviewVideoPlaysWithoutAReport calls GTEST_SKIP when platform::backendDecodesTutorialVideos() returns false. Otherwise it counts valid frames on the QVideoWidget's sink after lade_hilfe(13) and expects at least five, with no error reports. AMissingDecoderIsToldInGermanWithTheVideo skips unless kOhneDecoder is set in the environment, so it only does its work in the child process that HilfeVideoOhneDecoder starts. Each run has at least one skip. On a decoder-less machine both tests skip, and the German error path is never exercised in the test process itself.

The two tests are really the two branches of one question: does this backend decode the tutorial video? If it does, the video must play cleanly. If it does not, the report must be German. So I fold them into one test, TheOverviewVideoPlaysOrTheMissingDecoderIsToldInGerman, and branch on backendDecodesTutorialVideos(). erwarteFehler() moves to the top, since both branches need it; its existing comment already allows for no error arriving. The decoding branch keeps the frame-counting body, clears dialoge.steps, and returns early. The other branch is the existing German-message check, unchanged, starting at lade_hilfe(13) and waiting for a non-empty fehler.

There is one edge case. In the child process kOhneDecoder is set precisely so that GStreamer cannot find the decoder. If the backend still reports that it decodes, the child would quietly play the video and pass, and the parent would count that as a pass for the missing-decoder case. I put an ASSERT_FALSE on qEnvironmentVariableIsSet(kOhneDecoder) inside the decoding branch, with the message "GStreamer still finds the decoder". That way a broken way of hiding the decoder shows up as a real failure with a reason.

Other changes follow from the merge. The gtest_filter that HilfeVideoOhneDecoder passes to the child must name the merged test, or the child would match nothing and likely exit 0, so the parent's exit-code check would still pass. I also replace the comments above the old tests with one comment that describes both outcomes and the English text that the German message replaces. Other places that refer to the old test names still need a look.

The behaviour to pin down is this. With the decoder, at least five valid frames arrive and the fehler list stays empty. Without it, the first line of the first report is in German rather than the GStreamer English plug-in message. In the child, the test fails outright if the decoder turns out to be still available. HilfeVideoOhneDecoder keeps checking that the child exits with code 0 within its wait of 90000 ms.